The shell layer carries API surface that nothing uses. There is a window-existence query on every shell, a headless shell that stores served file folders only so they can be read back, and a publicly exported list of operation groups. Trim these dead parts so the interfaces stay small and each backend has less to implement.

Today `Shell` declares `has_window` plus a pure virtual `has_window_impl`, so the GTK shell, the headless driver shell and the test `FakeShell` each carry an override. The headless shell also keeps `file_folders_` under `mutex_` and exposes a `file_folders()` getter just to echo back what `set_file_folders_impl` stored. The permissions header exports `OperationGroup` and `core_operation_groups()`, although `kGroups` is only needed inside `build_page_grant`. I still need to grep for callers of `has_window`, `file_folders()` and `core_operation_groups` to confirm they really are unused.

I am removing these rather than keeping them as harmless extras, because every pure virtual costs each backend an override. `set_file_folders_impl` stays a required override, so the headless one becomes a no-op with a comment that nothing is served without a page. `OperationGroup` moves into the anonymous namespace next to `kGroups`. `present_window` already returns false for unknown labels, but it also restores and focuses the window, so it is not a side-effect-free existence check. There is no new behaviour to test. The build, with the existing tests on page grants and window presentation still passing, has to prove nothing depended on the removed parts.